The document test file does not follow the project's formatting rules. System headers such as gtest and filesystem come before the project's own headers. One permissions call runs past the column limit. Two trailing comments are padded far to the right. Please reformat the file to match the style used elsewhere, with no change in behaviour, so formatter checks and later diffs stay clean.

Today the file opens with the gtest and filesystem includes, followed by a blank line and then the project headers (catalogue, clock, local_time, pot_ref_daten_object, qor_doc, data_test_util). That is probably the opposite of the include order the formatter applies elsewhere. In FailedSaveKeepsTheOldFile, the std::filesystem::permissions call that sets owner_read | owner_exec is too long for one line. In ImportSetupFile, the comments "old potentiostat list" and "spare list" are aligned to a far column, and the formatter would pull them in to two spaces after the statement.

The plan is purely mechanical. I put the project headers first, then one blank line, then filesystem and gtest/gtest.h in alphabetical order. I wrap the permissions call after its first argument and indent the continuation to the opening parenthesis. I cut the comment padding down to two spaces. No test logic, byte layout or assertion changes, so the test bodies behave exactly as before. It is still worth confirming that the test headers do not depend on gtest being included first. Nothing new needs a test; it is enough that the suite still builds and passes unchanged and that running the formatter over the file gives no further changes.